The test HTTP helper can only send well-formed requests, and each one comes from the same local address. That means tests cannot act as several distinct clients, for example to check per-client session limits. They also cannot send a hand-written or malformed request, such as one with a bad or missing Host header, to check how the web server handles it. Tests need both abilities.

Today `http` does everything in one function. It connects, then builds the request line, adds a Host header unless the caller supplies one, appends the caller's headers, Content-Length and "Connection: close", writes the head, streams the body in 64 KiB pieces and parses the reply. The socket is never bound, so every request comes from the same loopback address. The server is starting to key sessions by client address and to check Host names, so tests need to vary the source address and control the exact bytes sent.

I'll move the connect/write/read part into a private `exchange` that takes a prebuilt head and body plus an optional `from` address. When `from` is given, it binds the socket to it before connecting, since any 127.0.0.0/8 address works on loopback. `http` gets a defaulted trailing `from` parameter, so existing callers don't change. A new `rawHttp` sends the request bytes verbatim with no body and no binding. Nothing is appended, so the caller's request decides whether the connection closes. Tests should check that sessions from different `from` addresses are counted separately, and that a raw request with an unknown Host is refused.